When the audio decoder's ReadFrames is asked for a start frame far past the end of the file, for example 2^40 or INT64_MAX, frames times channels can overflow. Such a read should return zero frames and report AtEnd. A later read from frame zero should still return the same audio as before.

The round-trip test already covers reading just past the end and then going back to frame zero. It does not cover a start frame so large that multiplying it by decoder.channels no longer fits in a 64-bit integer. ReadFrames probably works out a sample offset, or compares against the total length, by computing start times channels. With INT64_MAX, or even 2^40 on some paths, that wraps or lands on an invalid seek. The read could then return garbage or leave the decoder stuck. The fix is probably to compare the start frame against the frame count before any multiplication and to return 0 early. Clamping after the multiply would be too late.

The test loops over 1<<40 and INT64_MAX. For each, it expects 0 frames and AtEnd true. It then asserts that a 1000-frame read from 0 still matches the first block. That pins down that the early-out leaves no bad decoder state behind. The decoder's read and seek code still needs a look for other frame-times-channels products.